The drain-before-leaving wait in Device::restartJob works, but its loop is hard to follow: it waits, then re-reads the unread count and compares it by hand to decide whether to go on. It should read simply while keeping exactly the same behaviour when the device leaves.

Today the loop calls m_changed.wait_for with a predicate that is true once m_stopping is set or unreadReportsLocked() drops below unread. It then ignores that result, counts again, breaks if the count did not fall, and otherwise stores the new count. That second check repeats what the predicate already decided. The predicate form of wait_for returns the predicate's value, which is false only when kDrainBeforeLeavingMs passes without progress. So I can put the wait into the loop condition and, when it returns true, just refresh unread from unreadReportsLocked().

The edge cases stay the same. A spurious wakeup is absorbed by the predicate. If m_stopping becomes true, wait_for returns true, unread is refreshed, and the loop's own m_stopping check ends it. A timeout with no progress ends the loop, as the old break did. leaveLocked() still runs under the same lock in every case. A test should check three things. Steady progress within each interval keeps the drain going. One silent interval leads to leaving. Setting stopping ends the wait early.